The three contact-screen benchmarks (first open, after a pause, and plain activate) each carry their own copy of the timed work. That work brings the company screen up to date, presses F3 to show contacts, and reads the first contact listed. If one copy is changed and the others are not, the benchmarks stop measuring the same thing and their numbers can no longer be compared. The timed step should be written once, with a short note saying what exactly is timed, so that all three stay in step.

Right now BM_ContactScreenFirstOpen, BM_ContactScreenAfterPause and BM_ContactScreenActivate each repeat the same five lines inside their timing loop. The sequence is: call settle(state), call companies->OpenCompanies(), call ModuleButtons::show with "ShowContacts" and qFatal if that fails, then pass firstListed() to benchmark::DoNotOptimize. The only real difference between the benchmarks is the setup around that body. FirstOpen unloads contacts while timing is paused. AfterPause checks contactScreen() while paused. Activate opens the screen once before the loop.

I want one helper, openContactsFrom(state, companies), that holds exactly that sequence, with a comment saying it is the timed part. I am keeping settle(state) inside the helper rather than moving it out, because it is part of what each loop times today, and I don't want to change what is measured. Each loop then keeps its own paused setup and ends with one call. The order of calls does not change, and the qFatal message text does not change either. The untimed ShowContacts call before Activate's loop keeps its current form, which does not check the result. The helper sits next to firstListed() and count(), and before all three benchmarks, so no forward declaration is needed. Other benchmark files are getting similar treatment for their shared peak-memory code, so this fits that tidy-up.

There is nothing new to test here. The thing to confirm is that all three benchmarks still run and report the same counters that count() sets, and that their timings are in line with earlier runs.